When an edited HEIF/HEIC picture is saved, the warning about file parts that will not survive lists the primary image as one that is "made of other images" whenever it is a grid, an identity-derived ("iden") or an overlay item. That is too broad. libheif itself writes a small picture, one below its encoder's least size, as a grid of a single tile, and such files then draw a needless warning. Only a primary that really combines several images should be reported as a part the save flattens.

Today `partsOf` reports the primary item as a part whenever `isDerived` says its type is "grid", "iden" or "iovl". The check looks only at the type. So a file that libheif wrote from a tiny picture, a grid holding one tile, is reported as composite. Saving it as one coded image loses nothing, and the report is a false alarm. "iden" is in the same position: it derives from a single image, so a save that writes one coded image drops no structure the user would miss.

I'll replace the type test with `isComposed`, which takes the layout as well as the item. It accepts only "grid" and "iovl". It counts the targets of every "dimg" reference whose `from` is the item, adding `reference.to.size()`, and it says yes only when that count is more than one. I sum across references rather than take the first, in case a file splits its inputs over several "dimg" boxes. I'm dropping "iden" outright rather than counting its inputs, because an identity transform has one input by definition. A grid or overlay with no "dimg" reference at all counts as zero inputs and is no longer reported. That seems right, since there is nothing being combined. The comment on `partsOf` changes from "made of other images" to "made of several images" to match.

Tests should pin down three cases. A single-tile grid primary, as libheif produces for a very small picture, yields no item part. A real multi-tile grid primary still yields one. Non-primary items of unknown kinds are still listed as before. The helper in the test file that builds HEICs through libheif's encoder looks like the way to make the small-picture case. Its decoded samples should then be compared to check that the edit round-trips.